The distractor test lets a whole lesson skip the rule that most distractors come from named mistakes, through a yes/no setting on each lesson's statement check. In the buying lessons, invoices and trade discounts, single discount equivalents, and cash discounts with other dating methods are all excused for every problem type, even where only one type has a real reason to be. I want the rule to hold for every type by default. The few types that truly cannot reach the usual share should be listed one by one, each with its reason, and held at the share it already reaches, so none can quietly slip.

Each entry in `AddBuying` is a pair: the lambda that rejects impossible choices, and a boolean after it. The test only enforces the named-mistake share when that boolean is true. Here "INVOICES AND TRADE DISCOUNTS", "SINGLE DISCOUNT EQUIVALENTS" and "CASH DISCOUNTS: OTHER DATING METHODS" carry false, and the ordinary cash discounts entry carries true. So a false excuses every problem type of a lesson. Type 2 of invoices (the net cost) and of single discount equivalents (the list price) get the same pass as type 1, though nothing suggests they need it.

The cause is that the setting sits at the wrong level, on the lesson. The real limits belong to single types. For type 1 of the first two lessons, each equivalent in a set is the key as often as the others, so only the key's own slips can be named. For other dating methods, the date slips share net dates. A per-lesson flag cannot say that, and it hides any other type that falls below the share.

I could widen the boolean into a per-type mask on the check struct, but that keeps test policy inside the statement checks, whose job is only to name impossible choices. I'd rather drop the flag from the check entirely. The test then keeps its own list of fallback types, each with the share of named mistakes it reaches now and a one-line reason. Every other type is held to the common share. A listed type is held to its recorded figure, so it may not get worse and should leave the list once it catches up. Each entry here then needs only its lambda, so I also reflow the long indented lambdas to the plain style the other entries use. The checks' behaviour stays the same.

The check struct's declaration, probably in the statement checks header, has to lose the member too. The loan and simple-interest check files carry the same trailing flag, so they need the same edit or they won't compile. Any other reader of `mistakesNamed` still needs a look. The comment at the top of the test should mention the exception as well. The fallback figures must be the ones measured in every run state, and the test should allow a small rounding tolerance, so a type sitting exactly at its figure does not fail.

The test should confirm two things. Invoices type 2, single discount equivalents type 2 and other dating methods type 1 now pass the full share with nothing excusing them. Each listed type passes at its recorded share and fails below it. It is also worth checking that the statement checks still return the same messages, such as "no amount" and "a net cost not below the list price".